Once the program is up, its memory use stays high. Start-up reads the key table and the Act and builds the windows, and the heap it frees along the way stays held by the process for the whole run. That memory should go back to the system once start-up is over, since the program stays open for long typing sessions.

Right now TMainForm::paintEvent waits for the first paint, sets SoundOpening_ so the work runs only once, and queues Sounds_.Open() with a zero-delay timer. That point is the natural end of start-up: the key table and the Act have been read, the windows are built, and their temporaries are freed. But the C allocator keeps those freed pages inside the process. With glibc, malloc_trim(0) hands them back. I put that call behind a platform function, ReturnFreedMemory, declared in qtplatform.h. It does nothing where the C library has no such call, so the form needs no #ifdef.

I run the call in the same queued lambda, right after Sounds_.Open(), so that whatever opening the sound frees is trimmed as well. Doing it from the constructor would be too early, before the windows exist. A test can't measure resident memory reliably. It should check that the trim runs once only, guarded by SoundOpening_ even across repaints, and that the call is harmless on a platform without glibc.